The web page of the puzzle is thinner than the desktop game in a few ways. A screen reader user hears nothing when a game is dealt, a move is made or taken back, or the gnome is caged. A touch screen has no way to tell which toolbar buttons (undo, redo, hint) would do anything right now. Reloading the page loses the game: the board, its file name, the undo/redo history and the caged gnome are all gone. The page should announce these events, expose whether each action is available, and keep and restore the whole game across reloads.

Right now WebGame hands the session the start of a game and otherwise only answers for pictures, saved text and hints. Nothing keeps count of what has already been said to a screen reader. Nothing reports whether undo, redo or a hint makes sense. Nothing turns the game into text the browser can keep. PlaySession owns the MoveHistory but doesn't expose it, so I'll give it const and non-const history() accessors. MoveHistory also needs a restore that refuses a made count past the end, or any move whose bar or line is out of range.

For announcements I want a pull model: takeAnnouncement compares what it last told against the current state and returns only the difference. It tracks games_ (bumped in gameStarted), madeTold_ and cagedTold_. A new deal takes priority and names the deal number, plus the file name if there is one. More moves than last time names the newest move and the move number, and adds the victory phrase if the gnome has just been caged. Fewer moves names the move that was taken back; if the gnome just came out of the cage, it adds his name. Each call updates all three markers, so a second call returns an empty string. gamesTold_ starts at -1 so the first deal is announced. The toolbar checks all refuse while the pointer is held down, and a hint is also refused once the board is solved.

For keeping, keptState puts together the current game text, the file name, whether the gnome is caged, the played moves and the made count, all in the kept-text format. restoreState parses that text first and changes nothing if the parse fails. On success it shows the game, sets the current file through a PageUi so the title follows or clears the file name when there is none, and restores the history. The caged gnome is the tricky part: cageMascot needs the pictures, which may not be loaded when the restore runs. So I store cagePending_ and apply it in picturesLoaded. Until the pictures are in, caged() answers from the pending flag, which keeps announcements consistent.

Tests should pin down the exact announcement strings for a deal, a move, an undo and a redo, and that a repeat call is empty. They should check the undo/redo/hint flags after an undo. They should also cover a round trip of a saved, partly undone game into a fresh WebGame: same text, the title with the file name, and redo and undo working back to the deal. Several damaged texts must each leave the other game untouched.